When a user excludes a department written as a longer name around a numbered one, for example 不要运营一部, the exclusion reads only the number inside (一部). It then excludes or echoes the wrong department. The exclusion should take the department that is written whole, 运营一部, both in the set of excluded values and in the clarification that echoes the exclusion back to the user. Excluding the wrong department silently changes the answer, and echoing 一部 confuses the user about what was understood.

In `excluded_values`, when the field carries departments, I already take `read_departments(...).whole` over the joined stretches. That reading keeps longer authorized departments written whole around a numbered one. After that, though, the loop still calls `op::_spec_extract` on each stretch. That extractor reads 一部 inside 运营一部 and adds it as well, so the wrong department ends up in the excluded set next to the right one. The fix is to skip the per-stretch extractor whenever `field.departments` is set and let the department reading stand on its own. I make the loop iterate over an empty vector in that case, so the rest of the loop body stays the same for the other fields.

`clarify_first_exclusion` has the same problem in its echo. It goes through `named_value` stretch by stretch, which can hand back 一部. For the `dept_name` field, when values exist, I build a `DepartmentValues` from the forms, values and normalizer. For each stretch I first try `read_departments` with the consumed set. If it reads anything whole, I clarify with those names joined by the list mark. Otherwise I fall through to `named_value`, so stretches that name no department whole keep the old behaviour. I add a `k_dept_name` key so the field can be recognised by name. I gate on `values.is_none()` because `DepartmentValues` needs the authorized values.

Other files are also changing how departments are read, for example adding 门 to the words that stop a numbered department, alongside 分. A test should pin down that 不要运营一部 excludes 运营一部 and not 一部, and that the clarification echoes 运营一部. A plain numbered exclusion like 不要3部 should still work. Non-department fields should keep using the extractor.